When the engine frees a winding form while the design window is still bound to it, tearing down the form binding writes the previous update callback back into the form. At that moment the form is being destroyed. The binding should be able to let go of a dying form without touching it, so that freeing a discarded form cannot corrupt memory.

Today the FormBinding destructor always restores `form_.onUpdate = previousUpdate_`. That is right when the window unbinds a live form. The new winding window, though, learns that its form is going away through a watch object that lives inside that form's onUpdate. The window finds out from inside the form's destruction. If it then deletes the binding, the destructor assigns into an onUpdate that is being destroyed, on a form that is already half gone.

I'll give the binding an explicit way to release the form: a flag it sets, which the destructor checks before restoring anything. The caller sets it and deletes the binding immediately. Nothing else may be forwarded to the form after that, and I'm putting that rule in the comment.

A weak pointer to the form isn't an option here, because the binding holds a plain `Form&`. So a one-way flag is the smallest fix.

The window's FormFreed path has to use the release. The normal Unbind path must keep the restore. A test should free a discarded form through deferred deletion while the window is bound, and check that this runs cleanly and the window ends with no bound form.